After the PulseAudio server stalls, for example on a loaded machine or after a resume, audio written back into the queue sometimes vanishes whole. A sound effect that is mixed into frames the sink has already read never gets heard. The estimate of how many queued frames are still not taken by the server needs to stay right in that situation. Late rewrites must land only where the sink has not yet read, so nothing is silently dropped.

Today FramesNotTaken takes the latency from pa_stream_get_latency. It subtracts the larger of sink_usec and configured_sink_usec, then the rewrite margin, and turns what is left into frames at rate_. The trouble is that this latency comes from the library's smoothed clock, interpolated over the server's reports. After the server stalls, that clock can lag the truth by tens of milliseconds for seconds. So the code thinks more is still queued than really is, and a rewrite lands in data the sink has already consumed. I plan to bound the estimate with the server's own indices. I take write_index minus read_index in frames. From that I subtract what has probably been read since the report: the age of timing->timestamp times rate_, counted only while timing->playing is set, since a stream that is not playing does not advance. I then take the minimum of that and latency minus sink_usec.

The sink part also changes. Instead of subtracting the maximum of the two sink figures outright, I subtract sink_usec inside the held amount. Then I separately remove only the part of configured_sink_usec that exceeds sink_usec, clamped at zero. This keeps the "sink may already have taken a block" allowance without counting sink_usec twice. The unread frame count can go negative once the age is large; the existing final guard that returns 0 for non-positive values covers this. A test should fake timing info with a lagging latency but indices showing less unread data, and check the smaller figure wins. It should also check that a stale timestamp is ignored when the stream is not playing.